Splitting and cropping a phone video that is stored on its side goes wrong. The player shows it upright, and ffmpeg turns it upright before filtering. The crop in the split command, however, is written in the stored frame's coordinates. A "whole picture" crop of a 1920x1080 file turned a quarter turn asks ffmpeg for a 1920x1080 area of a 1080x1920 picture. A drawn rectangle cuts out the wrong part. The crop should always cover the area the user sees, for every quarter turn.

Today the split command's crop filter is written from the clip's own x, y, width and height as they are. That is correct for an unturned file. But ffmpeg applies the stream's rotation before the filter graph runs, so the filter works on the upright picture. For a 90° file stored as 1920x1080, the filter sees 1080x1920. A crop of 1920:1080 then does not fit, and any smaller rectangle lands somewhere other than intended.

I could pass -noautorotate so the stored coordinates stay valid. But then the output comes out sideways, which is not what a user splitting a phone clip wants. Instead I map the rectangle into upright coordinates from the probed rotation and stored size. I give BuildSplitCommand an optional ProbedMedia, and a helper UprightCrop does the arithmetic for each quarter turn. With width W and height H: at 90° the rectangle becomes x = H − y − h, y = x, and width and height swap. At 270° it becomes x = y, y = W − x − w, also swapped. At 180° it becomes x = W − x − w, y = H − y − h, unswapped. At 0° it is unchanged. When there is no probe, the old two-argument call keeps using the clip's rectangle directly. I still need to check how the split dialog fills the clip. Its FillCrop takes the orientation's upright width and height, so the two sides have to agree on which frame the clip's rectangle is in. I also need to check how other angles are normalised by the probe.

The test should pin several cases. A disabled crop over the full stored 1920x1080 at 90° must become 0,0,1080,1920, and the rendered command must contain "[0]crop=1080:1920:0:0". A 400x300 rectangle at 100,50 must map correctly for 90, 180, 270 and 0. Without a probe, the command must keep "[0]crop=400:300:100:50".